In the table windows, anything typed below the end of a list is silently dropped by OK. The list ends at the first row whose key cell is blank. This applies even in windows with no fault check, such as the known-certificate window. Users should see such rows marked and counted before saving, and the count should disappear once the gap is filled.

Today a list ends at the first row whose key column is blank, and OK saves only the rows above it. Text in later rows is quietly lost, and in a window without a fault check nothing is shown at all, because L_Faults stays hidden. The S7 window tests cover marking and counting for a window with a check. The certificate window has no check, so I want a test there that pins down the other branch: the label has to become visible only because of lost rows.

In TLS_Known_Cert_Window I type into row 2, column 3, while row 2's key cell stays empty. Is_After_End(2) must then be true. The label must show exactly "1 row after the end of the list is not saved: the list ends at row 0". The singular form and the end row of 0 are what need pinning. After I fill column 2 of rows 1 and 2 with Cert_A and Cert_B, the row is no longer after the end and the label hides again. QLabel is included because L_Faults is inspected directly.